VST 2 hosts on Linux give us no run loop. Today the X11 frame appears to assume the host always supplies one for its timers and event handling, so under such a host the window may never draw, idle or react to the mouse. The frame should work when no run loop is given: the owner's own idle call should pump the window so drawing, idling and button presses still reach the frame. A test should cover this.

The test fixture's `open` helper takes an optional `X11RunLoop*` and always hands the frame a run loop, either that pointer or the fixture's own `runLoop`. No test ever opens a frame with a null `parent.runLoop`, which is the situation a VST 2 host is in. As far as the tests go, the frame has only been checked when timers are registered on a host loop that then drives everything. Without a loop, something else has to pump events, redraw and idle. The frame probably needs a path that does this by hand, and the test reaches it through `window->pump ()`. The frame-side change still needs a look: `createX11Frame` must accept a null run loop and `pump` must be reachable from the owner.

I am replacing the loop pointer parameter with a `withRunLoop` flag. The only other case callers need is "no loop", so passing null through a pointer that defaults to the fixture loop would be clumsy. Before I change the signature I should check that no existing test passes a custom loop.

The new test opens with `false` and first asserts that `runLoop.timerCount ()` is zero, which shows nothing leaked onto the fixture loop. It then pumps and syncs the host, up to 100 rounds, until the frame has drawn and the window is viewable. It checks that something was drawn and that `frame.idles` is positive, so the pump must also drive idle. Last, it fakes a button press and pumps until a down event arrives, then checks there is exactly one, which proves input dispatch works with no loop. The loop bounds keep the test from hanging if pumping is broken.